When a user types a rounded NTSC frame rate such as 23.976, 29.97 or 59.94, a merged output is written at that rounded decimal value. It should be written at the exact fraction the rate stands for, 24000/1001 and so on. Otherwise the merged parts drift slightly off the true NTSC timing. Other rates should keep working exactly as they are typed.

Today commonFrameRate checks a typed frame rate with job::isUsableFrameRate and, when it passes, returns the string as typed. When the rate falls back to the first part's probed rate, that rate is used as it stands. So "29.97" reaches the encoder as a decimal. That decimal is close to 30000/1001 but not equal to it, and over a long merge the small difference probably adds up. I plan a small helper next to isUsableFrameRate that maps exactly the three named rounded NTSC strings to their fractions and returns every other input unchanged. Trying to detect "close to n/1001" numerically would be tempting, but it could catch rates the user meant literally. A fixed mapping is predictable and matches how these rates are named.

The cases to pin down in the test are these: the three rounded rates map to 24000/1001, 30000/1001 and 60000/1001. A whole rate like 25 stays as it is. A non-NTSC decimal like 12.5 stays as it is. A fraction already written as 30000/1001 passes through untouched. commonFrameRate then wraps the typed option in this helper. Other places that take a typed rate probably need a look as well.